Today quillo-scan only ever writes PNG pages, one per photo, and always as the enhanced document look. Someone scanning a multi-page contract from the terminal has to assemble a PDF themselves, and that PDF cannot be searched. The command line should be able to turn one photo or several into a single searchable PDF, a page per photo in order, with the text read in chosen languages or not read at all. It should also offer the application's page looks (document, colour, grey, black and white) for PNG and PDF alike, and batch runs should be able to produce PDFs too.

Right now parseCommandLine knows three value options, --corners, --output and --output-dir, and fills them through one nested ternary into cornersText, options.output or options.outputDir. After the loop there are three outcomes. --detect gives Detect mode. --output-dir gives Batch mode, and is refused together with --output. Any other run with more than one input is refused with "several photos need --output-dir DIR". Nothing in the options says what format or look to write, and the usage text says PNG throughout.

The options struct is gaining an OutputFormat, a PageMode, readText and languages, plus a Document mode for writing a PDF. The parser has to fill all of these. The ternary assignment can't cope with six value options, two of which need validation, so I'm turning it into a plain if/else chain on the option name, after taking the value once. --mode goes through pageModeNamed and is refused as malformed with exit 2 when that returns nothing. --format takes only png or pdf. --lang is stored as given. Checking whether the Tesseract data exists belongs to the OCR stage, which is exit 1 in the usage text, so the parser doesn't check it. --no-ocr is a flag that clears readText.

The format can come from an explicit --format, or be inferred from an --output name ending in .pdf. I'm adding a small endsWithPdf helper that compares the last four characters case-insensitively, so Contract.PDF also counts. I fold the ASCII uppercase letters myself instead of calling tolower, so the locale has no say. An explicit --format wins over the name, and --format png with a .pdf name stays PNG, as the usage line "whatever the name of --output says" promises. Setting options.format before the mode decision lets Batch read it for its extension. That's why pageName and batchPageNames now take an extension.

The order of the mode decision matters. Detect comes first, then Batch, and only then PDF. So --output-dir with --format pdf stays a batch of separate PDFs, and a .pdf --output together with --output-dir is still refused by the existing check. A PDF run needs a real file. --output "-" is refused, and so is any input "-", because writeDocument gives each page its photo by path and the document keeps photo paths. That leaves one case I want to handle deliberately: a single photo with --format pdf and no --output. The usage text promises a default name with "-scan.pdf", but the struct comment says Document's output is never empty. So the caller probably fills in pageName(input, "", 1, ".pdf") before writing, and I need to confirm that. The "several photos" refusal now mentions the PDF alternative.

The usage text grows a lot. It gets the new synopsis lines, --format, --mode with the four looks, --lang, and --no-ocr. It also explains that in a PDF a failing photo means nothing is written, and it describes the page sizing rule and the compression of the stored images. The exit-status list gains the missing language data under 1, and unknown mode or format plus several photos with nowhere to go under 2. In the Corners section I add "in each photo", since auto-detection now runs per page of a document.

Tests should cover the following. Mode, format and languages come out right for "a.jpg b.jpg --output out.pdf", for "--output OUT.PDF", and for "--format pdf --output x.png". "--format png --output x.pdf" is PNG. Both "--output -" and input "-" are refused with 2 in PDF runs. "--output-dir d --format pdf" gives Batch with PDF format. Unknown --mode and --format values name the bad value in the message. --no-ocr clears readText. Each of the new value options reports "needs a value" when it comes last.